The game window can only run at the size it opened with. Players want a key that switches it to fullscreen on the primary monitor and back to the same windowed place and size. A game that starts fullscreen from the settings also needs a sensible windowed size to return to.

This file already owns the GLFW window and the input hooks, such as currentGamepadReader. Nothing here changes the window's monitor. I want a single toggle. If glfwGetWindowMonitor reports a monitor, the window is fullscreen, so I restore it with glfwSetWindowMonitor using a null monitor and the saved position and size. Otherwise I save the current position and size, then go fullscreen at the primary monitor's video mode, including its refresh rate. I choose the monitor's own mode over some chosen resolution because the monitor then does no mode change and the picture stays sharp.

Edge cases: a null window, or a missing monitor or video mode, means the toggle does nothing. A game that starts fullscreen never saves its windowed size, so rememberWindowedSize lets the startup code pass in the settings' size. The defaults, 1280 by 720 at position 0,0, cover the case where nothing was passed in. The new size should reach the renderer through the framebuffer-size callback, so resizing the targets belongs there and not here. The input handler needs a key bound to this toggle. A test should check that toggling twice brings back the original size and position.